With a sedimenting buffer switched on and its sample s and signal set to float, running Fit leaves the buffer's own s and signal where they started. The species' s still refines, but the buffer's values do not. The optimiser seems to be moving a number that the model evaluation never reads. I want Fit to refine the buffer's s and its signal when they are floated, including when amplitudes are not fitted linearly. Starting guesses that are off should come back to the true values together with the species' s, and the residuals should drop to the noise level.

Today the fit driver builds its free list only from the packed parameter vector. `WriteTrial` writes each trial value into `M::fitValues[slot]` and then unpacks. The loading of species slot 4 (index `2 * M::maxSpecies + M::maxSpecies`) once stood for the buffer's signal. The buffer evaluation reads its signal and sample s from the buffer's own record, though, not from that slot. So when the buffer is on, the optimiser varies a loading that nothing uses, and the buffer's s is never in the free list at all. The buffer dialog also switches Component 4 off, which fits with that.

My plan is to treat the buffer's values as extra free entries outside the packed vector. I give them indices at and above a base of 1000, so slot numbers and buffer entries cannot collide. `WriteTrial`, the initial read in `RunFitWith` and `FreeSlotBounds` each branch on this and go to the buffer's read, write and bound helpers instead of `fitValues` and `SlotBounds`. I could instead re-route slot 4's loading into the buffer record during unpack. That would keep the two representations tied together and still not cover the buffer's s, so separate entries are cleaner. Slot 4's loading has to be skipped from the free list while the buffer is on, or the optimiser would carry a dead dimension. Which buffer values float depends on `!ModelChoice::linearAmplitudes`: with linear amplitudes the signal is probably solved linearly, so only the nonlinear case adds it. The bounds for these entries come from the buffer helpers and need a look to be sure they are sensible.

The test sets up a buffer with signal 0.4 and sample s 0.5, floats the sample s, and generates data with noise 0.003. It then turns linear amplitudes off and starts the fit at s 0.35, signal 0.3 and species s 5.7. It checks that the species s returns within 0.5%, the buffer's s within 5%, its signal within 3%, and that the rmsd matches the noise.